When the upload task's database write fails, for example because the disk is full, the failure is silently dropped. Attempt counts, state changes and step results look stored when they are not. The upload pipeline needs to learn of these write failures so it can react, rather than carry on as if the data were saved.

Right now `incrementAttempts()` bumps `attemptCount`, calls `save()` and ignores its result. The queue datasource calls `save()` and `deleteRecord()` the same way. So a failed write to the SQLite store never reaches anyone. I will give `incrementAttempts` an optional `platform::OptionalError*` that defaults to null, so existing callers still compile, and pass it into `save(error)`. The datasource can then report the failure to the manager.

The step completions have the same gap. A step writes its result and answers success even when the write fails. I plan a private `saveAndComplete(completion)` that stores the result first and answers with the record layer's error, in `kSQLiteErrorDomain`, if the write fails. That lets the manager tell a storage failure from a network or content failure by its domain. I chose this over adding a new local error code because a local code would mix storage faults with content faults.

The count that `incrementAttempts` returns still reflects the in-memory increment even when the save fails. A test should check that a forced save failure fills in `error`, and that a step whose save fails answers with an SQLite-domain error.